Opening a picture from the clipboard saves it as a PNG and reads it back on the window's own thread. With a large image, such as a 6000×4000 photo, the window freezes for the whole encode. A second click during that time makes a second tab and a second file. Closing the window while a save is under way should neither wait for the save to finish nor leave a half-written file behind. The window should keep taking input while the picture is saved. Each click should give exactly one tab and one file.

Today `MainWindow::openFromClipboard` saves the picture synchronously inside the clipboard callback. It makes the folder if needed, bumps `clipboardImageCounter`, calls `FileSystem::savePicture` to write `截图_N.png`, then calls `openFiles`. Encoding a multi-megapixel PNG takes seconds, and reading the file back for the tab adds to that. Nothing stops a repeated click from going through the same path. The existing test calls `openFromClipboard` twice and expects two tabs, which only works because each call completes before it returns.

I move the encode and the read-back off the window thread with the `runAside` helper. The worker returns the saved flag, the page image and its own size. A follow-up then opens the files on the window thread, taking the already-read page so the tab does not decode the file a second time. A flag on the window drops further calls while one is pending. It has to be cleared on the no-answer path and when the work ends, so the next click works again. For quitting, I pass an atomic stop flag down into `savePicture`, which hands it to `WholeFile` so the write is abandoned and not committed. A stop function sets that flag and waits for the worker. The follow-up checks the flag and opens nothing when the window is closing. Without that, quitting would have to wait for a full encode, or a file would be left in the clipboard folder.

The test has to change with the behaviour. It now makes one real call plus one ignored duplicate per round and waits with QTRY for the tab count, so it pins down that a double click gives one tab. For the large case I fill a 6000×4000 image with varied pixels so PNG compression has real work to do. I watch event-loop gaps with an `EventGapWatch` and require the longest to stay under 100 ms while the file appears. The result should be exactly five tabs, with a title of `截图_4.png` and info `32位 6000×4000`, and four files in the clipboard folder. Then I start another open, quit at once, and require the quit to take under 2000 ms and leave zero files in the folder.

The last check assumes quitting also clears out the earlier clipboard files. The count of zero relies on that, and I still need to confirm that `quit` does it. The timeouts for the large save are generous at 60 s because slow machines may take a while. The gap bound is what actually guards against the freeze.